Several headers and sources in the library do not follow the project's formatting style. Declarations are wrapped where they would fit on one line, trailing comments are aligned with uneven spacing, and closing namespace braces carry no label. The code should match the standard formatter's output so that later changes produce clean, review-friendly diffs with no formatting noise.

In this header, the closing brace of the forward-declaration block for vorlan::KestThread and vorlan::LogSink has no comment. The comments after kLibraryVersion and kRevisionText have an extra space before the slashes. The logExit declaration, with its defaulted level parameter, is split over two lines even though it fits in the column limit. The same kinds of drift appear elsewhere: the workdirCheck declaration, the proxy address assignment in setProxyTexts, the snprintf in returnVersion, and the guardCall lambda in ReturnVersion. Each of these is laid out differently from what the formatter would produce.

My plan is to run the configured formatter over the affected files rather than edit them by hand. That keeps the result reproducible and stops reviewers from arguing about style. The changes are whitespace and comment only, so no declaration, default argument or behaviour changes. Nothing new needs a test. A clean build, plus the existing tests still passing, is enough to confirm that nothing but layout moved. I should also check that a second formatter run leaves the files unchanged.